Browsing a guest path on a Windows guest always adds a trailing backslash before the path goes to PowerShell, so "C:\Restore" becomes 'C:\Restore\'. For a folder this is harmless. For a single file, such as "C:\T\a.txt", the path then names no file, so Test-Path reports it missing and the file cannot be listed. A bare drive such as "D:" does need the root backslash, because "D:" alone means the drive's current folder. Browsing should pass paths through as given and add the backslash only to a bare drive, for both full browsing and folder-only browsing.

The command lines show what the channel does now. BrowseGuest with "C:\Restore" sends Test-Path 'C:\Restore\' and then get-childitem 'C:\Restore\'. The quoting test shows the same thing: "C:\a[1]" reaches Test-Path -LiteralPath as 'C:\a[1]\'. So the path gets a backslash on the end before it is quoted, whatever it points at. The folder-only command sent by BrowseGuestFolders probably builds its path the same way. I need to check that where the paths are built.

That blanket suffix is the bug. A folder path still resolves with a trailing separator. A file path does not: 'C:\T\a.txt\' is not an existing item, so the PathFound check fails and nothing is listed. The integration tests can now run the guest's scripts in real pwsh, where browsing "C:\T\a.txt" should return that one file. A shell that tolerated the extra separator would probably have hidden this.

I could drop the suffix altogether, but that breaks drives. "D:" on its own is the current folder on D, not its root, so listing "D:" could show some other folder entirely. The rule I want is narrow: a path that is exactly a drive letter and a colon gets the root backslash, and every other path goes through unchanged. I would rather not strip or add separators anywhere else, because a path the user typed with a trailing backslash already means a folder. I will put the rule in one helper used by both browse calls, so Test-Path, get-childitem and the folder listing all see the same text. It has to run before quoting and before the -LiteralPath choice, so that bracketed paths still take the literal form.

There are edge cases to settle. A lowercase drive such as "d:" is probably worth treating like "D:". A drive followed by a relative part, as in "D:foo", is not a bare drive and should be left as given. Paths that already end in a backslash should not gain a second one. Delete, copy and the other commands build their own paths. Their expectations, such as Remove-Item -Path 'C:\Old', show no suffix, so they should not change. The new culture environment for pwsh and the engine switch in the integration tests are separate pieces and do not touch this logic.

The unit tests should fix the exact command lines. Test-Path and get-childitem for "C:\Restore" carry no trailing backslash, and the -LiteralPath line for "C:\a[1]" does the same. A further case should browse "D:" through both BrowseGuest and BrowseGuestFolders and check that the last command contains get-childitem 'D:\' and Test-Path 'D:\' respectively. That keeps the root behaviour in place while ordinary paths stay untouched.